When a request that carries a body arrives without a valid bearer token, the HTTP front answers 401 before the body has been read. On a kept-alive connection the unread body bytes stay in the stream and are then parsed as the start of the next request, so the client's following request, even a correctly authorised one, probably fails or gets a confusing answer. A refused request should leave the connection clean for the next request, while a missing token still gets 401 with the WWW-Authenticate: Bearer header.

Today the token check lives in the pre-routing handler. That handler runs before httplib reads any body, and it returns Handled with a 401 as soon as the Authorization header fails m_access.accepts. For a request with Content-Length or Transfer-Encoding, nothing consumes those bytes, so they stay on the socket. The same handler also answers body-less requests (curl -X POST URL) by calling handle directly, because the library would otherwise treat such a request as broken.

I want the check to run after the body is read whenever there is one. So I move the Authorization test to the top of the handle lambda, ahead of the /openapi.json branch and the dispatch. The pre-routing handler then only decides between two paths. If there is a Content-Length or Transfer-Encoding header, it returns Unhandled, so the library reads the body and routes to handle through Get, Put and Post. Otherwise it calls handle itself, and the token check still applies there. The lambda no longer needs this, only handle.

I considered keeping the early refusal and closing the connection instead. That spares reading an unauthorised body, but it depends on how the library closes connections, which I would still have to check. Reading the body is simpler, and set_payload_max_length(kMaxBodyBytes) and the read timeout still limit how much a refused client can send.

A test should use one kept-alive connection. First it sends a POST with a body and no token, then an authorised request. It expects a 401 with WWW-Authenticate: Bearer, followed by a normal answer to the second request. A chunked body without a token and a body-less POST without a token should each also get 401. /openapi.json should still require the token, as it does now.